Random bytes are fetched by calling Linux's getrandom directly in two places: the client key in the handshake and the frame mask when a session starts. Porting to another system should mean replacing only the platform file. Both places should also behave the same on interrupted or short reads.

NewClientKey loops over getrandom until its 16 bytes are filled. But it gives up on any non-positive return, so an EINTR aborts the key instead of retrying. RemoteSession::serve makes one getrandom call for its 4-byte mask and treats anything other than a full read as failure, falling back to the fixed 0x5A mask. So the two callers disagree, and both tie portable code to sys/random.h. The platform header already says another system replaces that file alone.

I'll add RandomBytes(void*, size_t) to the platform seam, next to AckPromptly. It loops until n bytes arrive, retries on EINTR, and returns false on any other error or a zero return. The header needs cstddef for size_t. Both callers drop sys/random.h and call it. The handshake returns an empty key on false, and serve keeps its 0x5A fallback. Tests should check that a request fills exactly n bytes and returns true, that n of 0 succeeds, and that NewClientKey still yields 24 characters.